The window tests that need a running server are spread over several files. The check that the send confirmation counts changes from the tree last fetched sits in the call-window and "Compare with..." file, which builds its own simulator, gateway, credentials and server lists and loads its own translation. Other behaviours are tested twice, in two files. I want each server behaviour tested once, in the server window tests, with that ad hoc setup gone. The suite should be easier to keep up and should fail in one place when something breaks. Where a test moves, its checks should get stronger, not weaker.

The flow file has a `WindowFlowServer` fixture built only for `TheSendConfirmationCountsTheChangesFromTheTreeLastFetched`. It starts a simulator, puts a passing tree on it, switches `ctx` to server mode, installs an `HttpGateway` with short timeouts and loads the server's lists. The `WindowServer` fixture already does this kind of setup for its own tests, so this setup is a second copy. I will move the test into the server file as a `WindowServer` test and delete the flow file's server fixture. The includes for the gateway, the passerelle, server info, the simulator process and `<optional>` can go with it. The flow fixture also overrides `SetUp` only to load `qavo_lg01.txt`. Once the server test is gone, nothing there seems to need it, so that override goes too.

In its new home the test writes `passingTree()` to `sim->root() + "/arbre.maa"` and then opens the same tree. The fixture must therefore provide `passingTree()`. That still needs a look. The prompt text has to follow the server fixture's wording, "Send to 127.0.0.1?", the same form as its existing "Fetch from 127.0.0.1?". The flow file's translation gave "Send the trees to server 127.0.0.1?". I keep the `askToSend` lambda local to the test. The steps stay the same. Before any fetch, the remark says the changes cannot be counted and the details are empty. After a confirmed fetch, `ctx.fileServeur` holds `serverTree()` and the remark reports no difference. A saved edit of the label and key 3 gives "2 changes" with two detail lines, and a confirmed send makes the count drop back to no difference.

This test replaces `FetchAsksFirstThenOpensTheServersTreeOrKeepsTheCurrentOneAndSaysWhy`. One part of that test, "answered No changes nothing and sends nothing", is better pinned in `ServerFaults`' `SavedChangesNotOnTheServerAreNamedBeforeAFetchReplacesThem`. Besides the message, that test currently checks only that the menu name is still "Edited". I will instead snapshot `editorState()` before the fetch, compare it after, and require that `requests()` is empty. This is stricter than comparing one label. The fetch test also had a refused-login case ending in "Not fetched: login refused" plus a debug line. That case is dropped here, so I still need to check that the server-fault tests cover a refused login on fetch.

The startup test's "no information file" case, which expects `StartupResult::ConnectionError` and the "Error n°9148 KZ - Connection Error" prompt, is leaving this file. That lets the case table lose its `result` column and the `continue` branch, and the test's name drops "OrEndsOnTheConnectionError". Before I remove it, I need to confirm that a startup-level test elsewhere covers a missing information file.

In the same cleanup, the plan tests `ClickingABoxSelectsItsNodeAndShowsItsPanel` and `SelectingANodeShowsItsTreeWithItsBoxCentred` overlap, so I will fold them into one table. Each case clicks a node in the tree view and checks which tree the plan draws and that the selected box equals the node. For tree 1 it also checks the box is centred to within 3. Then it clicks a box in the plan and checks the selected node and the panel shown. The exit box "A1:exit_fer" still has to select A1 with panel 0 while staying selected itself. The A2 case is the single-box tree, which fits whole in the view and so is not centred. The plan fixture's custom caption `SetUp` goes away, which suggests the shared fixture's captions are enough; that needs a check. The local-mode server-information-file test in the window tests is also removed. The recent-files test writes `Files/F1..F5` directly through `userSettings()` instead of going through `setRecentEntries`, so it depends on the stored keys themselves.

Together, the tests should pin down three things. The send count goes by the tree last fetched, not the local copy that saving overwrites. A refused fetch leaves the editor state unchanged and sends nothing. Plan and tree-view selection agree in both directions.